Every time a result set runs its query, the session prepares a new statement and drops it afterwards. On PostgreSQL that costs two extra round trips plus planning, for each execution of a search that gets rerun. Saving an object that has a running number also has its own cost: it takes a counter row in a separate step before the insert. Saves and repeated searches should both get cheaper, and the visible behaviour and numbering should stay exactly as they are.

Today StoreResultSet::execute gets a fresh statement from Session::newStatement. Both execute and close drop it by assigning an empty QSqlQuery. So the same search text is prepared and thrown away every time it runs. I can't use the shared m_statements map here, because two open result sets of the same query would then step on one cursor. My plan is a second, separate pool of idle statements keyed by the SQL text. takeStatement hands out an idle one if it exists and otherwise prepares a new one. giveBackStatement finishes the query and keeps it, but only when the session is still open and no idle statement for that SQL is already stored, since one is enough. The result set has to remember the SQL it took the statement for and return the statement on execute, on close and in its destructor. Session::close and the destructor must clear the idle pool before m_statements and before the connection is removed.

For numbering, nextNumber checks m_numbers first and then updates the counter row. I'll split that check out as heldNumber and the bookkeeping as numberTaken. That lets the insert path on PostgreSQL take the number and insert the row in one step when the transaction does not yet hold the counter, and fall back to nextNumber if that fails. numberTaken must still record a number only inside a database transaction. Tests should cover two concurrently open result sets of the same query, reuse of a statement after close, and consecutive running numbers within and across TSTART batches.